When a port's event handlers run on the port's own threads rather than the GUI thread, a handler that closes the port hangs. It should be possible to close the port from inside such a handler, and have its event thread end cleanly instead of deadlocking.

Today `TVaCommEventThread::LetGoOfDevice` always blocks on `leftDeviceChanged_` until `leftDevice_` is set. That flag is set by the event thread once it has left its wait. If a handler running on that same thread calls Close, `Release` reaches `LetGoOfDevice` on the event thread itself. The thread then waits for a flag only it can set, so it deadlocks.

I will check `IsCurrent()` first. If it holds, the thread is not inside a wait but between two waits, running the handler. So I can drop `waiter_` directly and return. The loop should then see its stop request and end without waiting again, though I still need to confirm that the loop checks `Terminated` before it waits. Signalling `EventSignal` and waiting would not help, because nothing else would ever set `leftDevice_`.

The constructor must also pass `comm->OwnDeliveries()` to the `TVaCommThread` base so that deliveries can run in place. A test should have a handler on the event thread close the port. It should then check that Close returns, the thread finishes, and no further wait is made. A second test should do the same when the handler destroys the port.